A saved connection profile does not remember whether it logs in through a daemon or straight to the server over RCON. When I pick a profile from the server list, the login window fills in the fields but the login does not reliably follow the way the profile was set up. A daemon profile that still holds an RCON password could go straight to the server instead of through its daemon. An RCON profile that also names a daemon could be routed the wrong way. Each profile should remember its login type and use it every time it is chosen.

Today `SaveProfile` writes nine values to the slot: both addresses, the ports, the RCON password, the user name and password, and the level. Nothing in them records which mode the login window was in. `LoadProfile` restores those values and the level combo, and then stops. Whatever mode the window was already in stays in force. So a profile opened from the server list probably logs in by the leftover mode, not by the mode it was saved with. Because a profile can carry both an RCON password and a daemon address, the fields alone can't settle it.

I could guess the mode from the fields, for example daemon mode whenever a daemon address is present. That is exactly the case the user hits: a profile that names a daemon but was meant for RCON, or a daemon profile that still has an RCON password. Storing the type explicitly is the only way to get back what the user chose. So the profile fields get a login-type entry. `SaveProfile` fills it from `isDaemonMode()` using two named values, one for daemon and one for RCON. `LoadProfile` calls `selectDaemonMode()` or `selectRconMode()` to match. The `ConnectionProfiles` save and load code has to carry the new entry, and that still needs a look.

Profiles saved before this change have no type. `LoadProfile` should then switch to neither mode and leave the window as it is, rather than forcing one. Any unknown value is treated the same way. I also need to check that the daemon path, once selected, never sends the RCON password that is still sitting in the profile.

The test saves slot 7 as "Seven" with both sets of details filled in. The daemon port points at a local `QTcpServer`, so I can tell whether a daemon connection is attempted. It runs once with type "Daemon" and once with "RCON". It opens the server list from a fresh `AppController` and double-clicks the row.

In the daemon case the fake daemon must see a pending connection, the login window must report daemon mode, and no main window may open. In the RCON case a visible main window must appear with `Text4` equal to the alpha server's port, and the daemon must never be contacted. Other tests expect four listed servers, so a scope guard clears slot 7's address afterwards. The test also resets `m_window` first so no leftover login window interferes.